The FFT butterfly loop in Fft::transform and the per-bin product in the YIN detector's period computation are slower than they should be. Every std::complex multiply there goes through a library call that handles infinities and NaNs, inside the innermost loop. This matters because both paths run for every analysed frame. The arithmetic results for finite inputs must not change.

In Fft::transform, each butterfly picks the twiddle twiddles_[k * stride], conjugating it when inverse is set, and multiplies it by values[start + k + half] using std::complex's operator*. That operator carries the C99 Annex G handling of infinities and NaNs, so without fast-math flags it usually compiles to a call per product and blocks inlining and vectorisation of the loop. The YIN detector does the same thing when it multiplies signal_[k] by std::conj(head_[k]). I'll write both products out in real arithmetic. For the butterfly, I take wr and the sign-adjusted wi from the twiddle, then form (wr·xr − wi·xi, wr·xi + wi·xr). I fold the inverse flag into the sign of the imaginary part rather than building a conjugated complex value.

Compiling with -fcx-limited-range would give much the same speedup, but it is global and depends on the toolchain. Writing the products out keeps the change local. The one behavioural difference is on non-finite input, where the library recovers infinities and the written-out form can give NaN. Audio frames should never contain such values. A test should check that forward followed by backward round-trips within tolerance. It should also compare transform and YIN period outputs against the complex-operator results on random data.